The list-picker dialog (TFLista) and the field-picker dialog (TFCampos) each build their own bold status label and their own OK/Voltar button row, line for line the same. When one copy changes, the other can drift, and the two pickers would start to look or behave differently. The footer should be built once and shared, with the same object names, button texts and accept/reject behaviour as today.

Today the TFLista constructor creates `lblStatus` as a QLabel named "lblStatus" with a bold font. It then builds a QHBoxLayout with a stretch and two buttons: "&OK" (btnOK) and "&Voltar" (btnVoltar). Both have autoDefault turned off, and they are wired to QDialog::accept and QDialog::reject. TFCampos does exactly the same. The only difference is where each dialog places the footer: TFLista sets contents margins on the label (8,2,8,2) and on the layout (6,0,6,0), while TFCampos adds both to its right-hand column. I'm moving the shared part into a small helper header in relationship/widgets. It has two free functions: one returns the bold status label and one returns the OK/Voltar layout.

Returning the label and the layout separately, rather than a whole footer widget, lets each caller keep its own margins and placement. TFLista still applies its margins after the call. The object names, texts, autoDefault(false) and the accept/reject connections must stay the same, because other code or tests may look the buttons up by name. The helper needs the dialog as parent so the connections work and ownership is right. A test should check that btnOK and btnVoltar exist, that clicking each one gives Accepted or Rejected, and that lblStatus is bold in both dialogs.